The CSV export and import dialogs and the photo batch dialogs under web/exchange and photo/batch depend on the application's whole CProfileSettings class and its app headers. This ties these features to the app layer. They should depend only on the settings they actually use, so they can be built and tested on their own.

Today CExportCsvDlg::Run and RunExport take a CProfileSettings&. The export dialog calls LoadExportCsvSettings on it, and the import dialog calls LoadImportCsvSettings, then saves afterwards. The header pulls in app/ExportCsvSettings.h and forward-declares CProfileSettings, and the source file includes app/ProfileSettings.h. So a feature module reaches up into the app layer for a concrete class. I'll narrow that to an ICsvProfile interface declared in web/exchange, and move ExportCsvSettings.h and ImportCsvSettings.h beside it. The photo dialogs (CLumpPhotoDlg, CSequencePhotoDlg, CInsertPhotoDlg) get the same treatment with IPhotoProfile. I prefer an interface over passing the settings structs by value because the dialogs also save the chosen folder back.

CProfileSettings probably needs to implement both interfaces, and the call sites that pass it should keep compiling. The includes of the moved settings headers elsewhere still need a look. Behaviour must not change. A test can use a fake ICsvProfile to check that RunExport loads the settings and saves them with the chosen folder, including when writing fails.